The editor's module type options need to set the module type the same way the probe does: update the stored type, show "ASM" or "AMF" in the short label, and refresh the module type view. Today only the probe path after a successful TypeCom_Normal does this. Other callers would have to copy that logic, and the copies can drift apart and leave the label and the view out of sync.

Right now TypeCom_Normal does three things inline after a successful link call. It assigns ModuleType from Link::moduleTypeForCode. It writes "ASM" or "AMF" into moduleTypeShort() depending on whether the type equals kAutoStartModule. Then it calls applyModuleTypeView(). The editor's module type options need the same result, so I'll pull these steps into one public member that takes the module type string and call it from the probe path too. A single helper keeps the label and view consistent and stops the editor from poking FrmMain's widgets directly. The header has to declare it.

In the helper I'll normalise the input. Anything other than kAutoStartModule becomes kAmfModule, so an unexpected string from the editor can't leave ModuleType holding a value the short label doesn't describe. For the probe this only changes things if moduleTypeForCode can return something outside those two, which still needs a look. The probe keeps enabling the command frame and the command buttons as before. A test should check that passing kAutoStartModule gives "ASM", and that any other string gives "AMF" and sets ModuleType to kAmfModule.